Key handling is tied to SDL 1.2's key symbols and to X11 for the keyboard layout. Key files and key labels therefore depend on that one platform. Key files written for any version should read the same everywhere, and the player should see keys named as their own layout types them.

Right now this header describes keyName and keyFromName as naming SDL 1.2 key symbols. Its comment says the table mirrors SDL_GetKeyName so that files can be read without starting SDL. The rest of the input code is moving to the project's own key codes. The platform layer maps each SDL key event through keyOfSdl, and keyUp, keyEscape, keyF9 and similar constants replace the SDLK_ values. Once that happens, "key symbol" is the wrong word here. The table now names our codes, keeping the spellings SDL 1.2 gave the same keys so that existing key files still parse. For a key that has a place on the keyboard, the stored name is its US character. The names a player sees come from the layout module through layoutKeyName, and key_glyphs already calls that.

I want to keep this file as the fixed, file-format naming. I won't let it follow the layout, because then a file would mean different keys on different keyboards. The change to this header is only comments: the description of the table, and the return values that are now a code's name or null, and a name's code or -1. The test that compares the table with SDL 1.2's own names probably needs checking so it compares through the new key codes and not raw SDLK values. Round-tripping every named code through keyFromName is worth pinning down too.